The drawing code in ScoresState::Draw, and in the other rendering code, still uses C-style casts such as (int32_t)reveal and (uint8_t)(int32_t)(...) for the rank colour. These hide which conversion is meant and are easy to miss in review. Each should become an explicit C++ cast so the code reads consistently. Behaviour and colours must not change.

In ScoresState::Draw, two spots use C-style casts. One turns reveal into int32_t so it can go into std::min against n. The other builds the red and blue channels of the rank number colour, 255.0f - 6.4f * i and 6.4f * i, by truncating the float to int32_t and then narrowing to uint8_t. I want static_cast in both places and the same two-step float → int32_t → uint8_t chain kept for the colour. Casting straight from float to uint8_t would mean something different if a value ever fell outside the byte range, and keeping the int32_t step leaves that narrowing exactly as it is now.

The SetTextColour call becomes too long for one line, so I wrap it. The other rendering files get the same mechanical rewrite, as the other changes in this set do. Nothing should change in what is drawn. The existing build and any rendering checks are enough, and a test would only need to confirm that the rank colours and the number of entries revealed are the same as before.